USB serial adapters whose driver gives the device a name other than ttyUSB* or ttyACM*, such as an Exar adapter that shows up as /dev/ttyXRUSB0, are treated as built-in ports when COM 1 to 4 are assigned. They get sorted after ttyS0, ttyS1 and the rest, so a user who plugs one in finds it on a high COM number or on none. Any serial port that is really on USB should be counted with the USB adapters, whatever its name, so it takes one of the first COM numbers.

Right now orderSerialPorts sorts device paths by a name-only check, isUsbAdapter, which presumably matches ttyUSB and ttyACM. USB adapters come first, then everything else, and each group is in natural order. comPortDevice takes entry portNumber of that order unless a VXM90_COMn variable binds the port. Because the check looks only at the name, any driver with its own naming scheme falls into the built-in group. Adding more name patterns would never end, so I want to ask the system itself. On Linux, /sys/class/tty/<name> is a symlink into the device tree. For an adapter that link goes through a USB bus component, something matching "/usbN/", and for a built-in UART it does not.

I'll add a UsbPortLookup callback and pass it to orderSerialPorts and comPortDevice. It defaults to empty, so existing callers and tests keep their current behaviour. systemComPortResolver passes serialDeviceOnUsb. Inside orderSerialPorts I compute the USB set once, before sorting, so the lookup doesn't run over and over inside the comparator. A port counts as USB if its name matches or the callback returns true. serialDeviceOnUsb has to return false for an empty basename, such as a path ending in a slash, and for a missing link, where symLinkTarget is empty. The header comments for all three functions need updating.

A test should give the sorter a mixed list of ttyS0, ttyXRUSB0, ttyUSB0 and ttyS1, with a fake lookup that reports only ttyXRUSB0 as on USB. It should expect ttyUSB0 and then ttyXRUSB0 ahead of the ttyS ports, and COM 2 should resolve to ttyXRUSB0.